Loading a setpoint image accepts slot values that lie outside their parameter's limits without a word. A flipped byte or a file from another table then goes unnoticed. Such values should be reported, and judged the same way the editor orders limits.

Today orderedLimit turns a limit into a double that orders as its text does. It reads the format from FLGPRM and drops the high word for one-register formats or when no second-word record follows. It then reads int16 and int32 as signed, float through memcpy, and anything else as unsigned. The setpoint-image check needs exactly this ordering for both the slot value and its limits. A second copy could drift, so I move the body into a shared orderedParamValue and make orderedLimit a thin call to it.

The shared version detects the second word on its own: the next row exists and its format is sec2Frmt. I still need to check that this matches hasSecondWord. The last row and int16 sign handling matter most. A test should pin negative int16 limits, a float pair, and an unsigned pair with the high word taken whole.